In the result list on Linux, a path wider than the list is shortened in the middle. That cut can fall anywhere, so the file name, the part people look for, may end up partly hidden. Every row also shows a tip with its path when the pointer rests on it, even when the whole path is already visible. I want a long path shown as the start of its folder, an ellipsis, then the whole file name, the same way the Windows list shows it. A tip with the whole path should appear only on rows that are shortened.

Today the list leaves shortening to Qt's middle elision, and on shortening the test only checks that textElideMode is Qt::ElideMiddle. Qt cuts at the visual middle of the string, with no regard for the last separator, so a long folder name can push part of the file name behind the ellipsis. The model returns the whole path for Qt::ToolTipRole on every row, and the view shows that tip whatever the row's width. Separately, the model cuts very long items by bytes (ShownText around kShownBytes); that is a bound on how much text is handed to the view, not a decision based on width.

I want the view to decide the shown text from the viewport width and the list's font metrics: the whole path when it fits, otherwise head, ellipsis, and the whole last part. That is probably the same rule the Windows list uses, which is moving to a shared shortened-path helper. The model keeps returning the whole path, bounded only for huge items, so keys, a screen reader and a double-click still work on the full text. I am adding a public ShownRow(index) to read back what a row shows, and tip handling in the view so that only a shortened row answers a tooltip request. The model's ToolTipRole data stays whole, as the earlier test still expects.

The test should use two rows: a short path and a long one. The horizontal scroll bar stays hidden and the long row stays as wide as the viewport. The short row shows its path unchanged. The long row starts with "/dati/aa", ends with "…/nome finale.txt", and measures narrower than the viewport. Sending a real QHelpEvent at each row's centre should leave an empty tip for the short row and the whole path for the long one.